The indicator definition window reads indicator sets through its own narrow port. That port can only read a workbook, reporting failure as text. It also answers a separate question about where an indicator's rule file is. As a result the window cannot save a set, and its rule-file lookup is whatever the port claims rather than what is actually in the operator folder. The real rule file names use the Polish "ł", which the lookup does not reflect. The expert session already handles set files. The window should read and write sets the same way, including the "close the file in Excel" retry. It should also find rule files on disk, so that saving sets and editing thresholds become possible.

Today IndicatorSession takes a ZestawyWskaznikow with two calls. Wczytaj fills a table and returns an error string. PlikRegul builds a rule-file path when the port says one exists. WczytajZestaw runs its own loop: on an error it asks "Zamknij plik wskaźników w Excelu!" and retries until the read succeeds or the user cancels. On cancel the old table, list and caption stay. The name and path of the set live in nazwaZestawu_ and plikZestawu_. None of this can write a set back. The rule-file question is answered by the fake, not by the operator folder.

I want the session to hold the same set object the expert side uses and to go through a store that can read and write. Reading moves to vesk::WczytajZestaw from ExpertSession.h, which owns the retry prompt. The session seeds the set's table with its current one, bails out on a false return, and otherwise copies the table back and rebuilds the list. The caption and NazwaZestawu come from that shared state, and the default-set stem from RdzenZestawu. I could instead add a write method to ZestawyWskaznikow, but that would keep a second copy of the read/retry logic and a rule-file lookup that disagrees with the expert session.

The rule file is then looked up in KatalogOperatora on the real file system. Its name carries "ł". On disk it is UTF-8, while the session's paths are cp1250, so PlikRegul must come back with byte B3. That probably relies on the file-system layer converting names, and I still need to confirm that. The no-set branch must also fill the shared set's name, path and table, so later saves have something consistent.

In the tests, the fake store now records file names read, throws for the first configured number of reads, and stores tables on write. The other fakes in the sensitivity and bar tests move to the new interface too. The rule-file test has to create a real empty file in the operator folder with the UTF-8 name. It should pin that the expert box is enabled only for that indicator, that the set name is kept, and that the returned path uses the cp1250 "ł". The existing retry tests should still show that a cancel leaves the previous table and caption.